Key handling for natural-mode typing and the headless realtime key hold gives up after a fixed number of host-time checks. On a busy host or at a slow emulated speed, keys are dropped before the machine has run. The wait should follow the machine's own clock instead. In positional mode, a release should never let go of a key the model never pressed.

In the display widget, each Pressed entry holds a waited counter and the KeyboardPortReads value from when its key went down. NaturalStep counts a key as taken when KEY is clear and port 56 has been read since the press. It also gives up after ReleaseWaitLimit checks of 2 ms, which is half a second of host time. The headless PressKey has its own copy with RealTimeHoldLimit. Host time is the wrong measure. If the processor thread gets no core, the limit runs out while the machine has not moved. I'll fold the snapshot into one KeyWatch taken by WatchKey and ask CheckKeyTaken. It decides Taken, Waiting or NotTaken from KEY, the port read, and KeyTakeTicks counted on the machine's own clock. The widget then stops reading control flags and ports directly, and the includes for them go.

Positional mode has a related flaw. A release can reach the model for a press that was queued, dropped, or made while typing owned the keyboard. It would then let go of a key the machine has not read. So I'll keep a positional_down_ array per native key code and pass a release only when its press went through. Tests should pin three things. A read alone, with KEY still pending, is not Taken. Host steps alone never time a key out. NotTaken comes only after KeyTakeTicks clock interrupts. The Typist pace loses its limit field.